When a user logs in while an older session for the same login is still around, the log line "already connected on IP ..." often has an empty address, because the older connection may already be gone. The older session's peer address should always appear in that line.

Right now TContextData holds only a weak_ptr to its ServedConnection. The login exchange gets the older session's address through older->Owner() and then connection.PeerAddress(). If that connection has already detached, the weak_ptr has expired, olderPeer stays empty, and the duplicate-login message shows a blank IP. The context object lives on through its shared_ptr after the connection detaches, so it is the right place to keep the address. I'm giving it a const std::string Peer, set through a defaulted second constructor argument, so existing constructions still compile. The field is const and set once at construction, so other threads can read it without locking.

Wherever contexts are created, the code probably needs to pass connection.PeerAddress() so Peer gets filled; that still needs a look. With the address no longer tied to the owner, the login path can also remove a leftover session entry whose connection already went away. A test should log in twice with the same login after the first connection has detached, and check that the log line carries the first peer's address and that no stale entry remains.